The many-vector int8 scoring kernel spends much of its time waiting on memory when scoring many query vectors at once; the code notes this as most of the kernel's time at 16 vectors. Before each group of rows is scored, all of that group's code rows are requested in a single burst, which stalls on the CPU's fill buffers. Upcoming rows should instead be fetched gradually while the current group is being scored, so memory traffic overlaps with computation. Scores must stay exactly the same for any number of query vectors, row count and stride.

Today `int8_many` walks the codes in groups of R·L rows. For each group it calls `prefetch_rows(rows, n * stride)` on the group it is about to use, interleaves those rows into `group`, and then runs `many_vectors` once for every Q query vectors plus once for each leftover vector. That prefetch fires every line of the group back to back, right before the rows are needed. The requests pile up in the fill buffers, and the interleaving has to wait on the same lines it just asked for, so the prefetch hides very little latency.

I want the prefetching to run ahead and to be spread out. I will keep a small cursor with `at` and `end` pointers. Each call to `step()` issues one `__builtin_prefetch` for a 64-byte line and moves `at` forward by 64, or does nothing once `at` reaches `end`. `many_vectors` takes the cursor by reference and steps it once per step `s`, so the lines go out at the pace of the scoring loop. Because one cursor is shared by all the vector passes of a group, a larger nq spreads the same lines over more steps. The target is the group after the next one, at `rows + 2 * R * L * stride`, because the hardware prefetchers probably already follow the sequential stream into the next group. Prefetching the next group with the old helper would have kept the burst problem, and prefetching inside interleaving would have been too late.

There are some edge cases. The start is rounded down to a 64-byte boundary so the last partial line is covered. When nq is small there can be more lines than steps, so after the vector passes I drain the remaining lines with `while (ahead.at < ahead.end) ahead.step();`, which means no line of the target group is skipped. The end uses the current group's `n`, not the target group's. On the last two groups that range reaches addresses beyond `count` rows, and I want to look at that. `prefetch_rows` may have no callers left in this path, so I need to check whether anything else still uses it.

Only the memory access pattern changes, not the arithmetic. Tests should therefore check that outputs are bit-identical to a reference for nq both below and above Q, including the one-vector remainder path. They should also cover counts that are not a multiple of R·L, counts smaller than one or two groups, and strides that are not multiples of 64. A benchmark at 16 vectors should confirm the stall is gone.